A run verifies each extracted file and then launches the installer, but nothing keeps the file from being swapped or changed between verification and launch. The installer should meet exactly what was verified. Also, the run should name the installer log only when the run itself created that log.

Today run_outcome records whether the launch happened, what was launched, whether the file lay outside the working folder, and an optional msi_log. After commit the run keeps no hold on the files it wrote. Anything can replace or change them before the installer reads them. The tests also show the log being cleared, not created as the run's own. I want every committed file held open with read-only sharing from its commit until the installer ends, and then let go. A one-time re-check just before launch would not do, because the gap would still be there. I'll record the held full paths in a new vector in run_outcome so callers and tests can see them. I'll also narrow msi_log to a log the run made itself.

There are edge cases. A later entry with the same name, met first and differing only in case, must be released just before its replacement commits. A refused package gets no log made at all. Logged text holding CR/LF must not break into separate lines. The run core must release handles after the launch and before it removes the folder. The tests should pin this order: commit, release of the replaced file, launch, release of the others, then removal.